The CLI test helper that runs rzt-cli in a child process always runs it as the current user. When the tests run as the superuser, directories with permissions removed stay readable, so CLI tests about unreadable folders prove nothing. Tests need a way to run the CLI as an unprivileged user.

Today runCli forks, redirects standard input, output and error with dup2, and execs rzt-cli with the caller's identity. Under root, permission-stripped directories are still listed, so a CLI-level test of locked directories cannot see the failure. The enumeration tests already drop privileges inside EXPECT_EXIT through a local dropPrivileges. That helper is moving to the shared test support as test::becomeUnprivileged, so I reuse it rather than copy it. I add a trailing unprivileged parameter that defaults to false, so existing callers keep their behaviour.

The drop happens in the child after the dup2 calls and before execv, because it cannot be undone and must not touch the test process. If it fails, the child exits with 125, which is different from the 127 used when exec fails. A caller can then tell that the privilege drop failed instead of the exec. When not running as root, becomeUnprivileged leaves the process as it is. A test should check that a locked folder is reported when unprivileged is set. The user nobody also has to be able to reach the work and capture folders, and that still needs a look.